When someone types "5.3.26" into a date edit, the edit shows "5 .3 .26  ". A day or month ended early by a separator is left with a gap instead of a leading zero. The error text for an impossible date is also worded differently in different places. Typed short dates should read naturally as they are typed. Bad dates should get one consistent message wherever they come from.

Today a separator typed in the date edit skips to the next field and leaves the unfilled position blank. So "5.3.26" displays as "5 .3 .26  ", though leaving the field still yields "05.03.2026". I want a separator to end its part and pad it with a zero, so the text reads "05.03.26  " while typing. Leaving the field must still expand it to "05.03.2026", and a bad date like 31.02.2024 must still keep the focus with the whole text of 10 characters selected.

The message text is hardcoded in this test as "''31.02.2024'' is not a valid date.", and other tests expect other wordings. I'd rather have each test build the expected text through one shared helper, TypedDateError, than copy a literal that drifts. This test must pin the padded typing text, the unchanged full form once the field is left, and the message produced through that helper.